When a referee row in the Dommere table has a club but no referee number (a Null Dommer_Lag-only row), the club/team search should still list it, with the number shown as an empty cell, not a zero, a crash or a dropped row. Existing matches must keep their order and content.

The club search in the search register takes the text from Text3, runs on SSCommand5, and fills the Search_Data grid with rows of number, first name, last name, club, game and class. The test so far only covers rows that have a number. A row inserted with only Dommer_Lag set leaves the number Null. How the grid code reads that column now still needs a look. A Null could turn into 0, raise an error, or make the row vanish, and any of those is wrong for the user, who should see the club with a blank number. I want an empty cell for Null, the same way other missing fields already show as empty, as in the "5|||Bergen|||" row.

The test adds a 'Bergen uten nummer' row, which still matches "bergen". It should come out as "|||Bergen uten nummer|||" after the existing rows, and the caption and column widths should stay the same. Since the other matches stay put, this also pins that an unnumbered row does not disturb the ordering. Other readers of Null numbers or games, such as the match-count report, probably need the same care.